At start-up, every history entry's full request JSON is copied and parsed, even though the list never shows it. The listed history should leave each request in the file. Open, Save and Re-run must still act on the entry's whole request, read back from storage when needed.

Right now historyFromRow always reads the "request_json" column. It parses it with jsonColumn and passes it to records::requestFromJson, falling back to an empty object when the column is not a JSON object. Repository::loadHistory is going to stop selecting that column for the listed entries, so that start-up stops copying and parsing every request. The row mapper has to cope with a row that lacks the column. If it is absent, I skip the read, and h.request stays a default record with an empty id. The whole-entry path (getHistoryById) still selects the column and parses it as before. The response handling here stays the same.

Elsewhere, the HistoryStore actions need a way to resolve the request. An empty request id means "read it from the file". If that read fails or the stored JSON is damaged, Open should return false, and Re-run must not fall back to sending whichever tab is active. Tests should pin down that listed entries have empty requests, that getHistoryById returns the full request, and that Open, Save and Re-run work for a deleted request and do nothing for a damaged row.